The JSON writer's fast path for printing doubles only catches a narrow set of values: numbers below 5e6 with at most eight decimals, and whole numbers below 2^49. Ordinary human-written values outside that set, such as 48.0009765625, 12345678.5 or 1e-9, all fall through to the slower general conversion. Most values that have a short decimal form should be printed on the fast path instead, with output that stays byte-for-byte the same shortest round-tripping form. The escape table and byte copies should also use the shared text helpers rather than private copies.

Today `short_digits` tries two fixed recipes. Below 5.0e6 it multiplies by 1e8, rounds with `nearbyint`, and accepts the value if dividing back by 1e8 gives the same double. Otherwise it accepts only integers below 2^49. Every other value returns false and goes to `std::to_chars`. The fixed scale of 8 is the limitation: it bounds the decimals at eight and the magnitude at 5e6. So a value with ten decimals, a fractional value of ten million, or anything small like 1e-9 misses the fast path, even when its shortest form is only a few digits.

What I want is a scale that follows the value instead of being fixed. I read the binary exponent b straight from the bits with `std::bit_cast` and estimate floor(log10(2^b)) as (b*1233)>>12. That gives a decimal exponent that is right or one short. I set the scale to 13 minus that estimate, so the scaled value lands below 10^15, which is under 2^50. For the scaling I use a table of the powers of ten up to 10^22, which doubles hold exactly. I multiply when the scale is non-negative and divide when it is negative, so there is only one rounding. If the scale needs a power beyond 22 in either direction, I return false. That one test also rejects subnormals and the extreme magnitudes, without special cases. I keep a `!(y < 1e15)` guard in case the estimate misses the bound.

Rounding is `y + 0.5` truncated to an integer, which is exact below 2^50, instead of `nearbyint`. I then prove the result by scaling m back with the inverse operation and comparing it to a. Only a form that reads back is accepted. Any such form of at most 15 digits is the only one of its length, because 15 digits always round-trip a double. So it is the shortest, and the output matches what `to_chars` would give. Depending on which side of the estimate the value falls, the form has 14 or 15 significant digits available, and the comment has to say that honestly. Values with a zero m are rejected.

Trailing zeros now come off m itself. m is below 10^15 and non-zero, so it has at most 14 trailing zeros. I strip them in halving steps of 8, 4, 2 and 1 rather than by scanning the printed string. The exponent becomes the digit count plus the zeros, minus one, minus the scale. `put_decimal` and the rest of the formatting stay as they are.

In the same file, the private `json_escapes` table moves to `py::text`, and this file takes it with a using-declaration so the string writer keeps its name. That probably lets other code, such as keys prepared ahead of time, escape with the same table. The `std::memcpy` calls in `put_decimal` and the string writer switch to `py::copy_bytes`. I should confirm that helper takes the same pointer-and-length arguments. I also need `<bit>` for `bit_cast` and the text header.

A test should compare the output against `std::to_chars` shortest output across many values. That means 0.1, 48.0009765625, 1.7e12, fractional values above 5e6, 1e-9, values on both sides of each decade boundary, and 15-significant-digit values. It should also cover integers near and above 2^49 and 2^53, powers like 1e22 and 1e23, the smallest subnormal, the largest double, and values whose exponent estimate comes out one low. The check is the exact printed text and that it parses back to the same double, not only that the fast path was taken.